When the server answers the sticker-groups request with JSON that is not a list, the request only logs a warning and drops the answer. The caller is told neither success nor failure. It stays in limbo and cannot react, for example by stopping a spinner or showing that no sticker groups are available. Callers should be able to learn of this case and handle it apart from a real error.

Today `requestStickerGroups` takes a `done` callback and a `failed` callback. In the success path it parses the JSON value with `stickerGroupsFrom`. If that yields nothing, it logs "sticker group answer is not a list; ignored" and returns without calling either callback. Calling `failed` there would be wrong. The code treats any JSON text as an answer and fails only on what is not JSON, so a non-list reply is not a failure. It is also not a list of groups, so `done` with an empty list would blur it with a real empty answer.

I'll add a third callback, `withoutList`, defaulted to empty so existing callers keep compiling unchanged. The lambda captures it by move and calls it only when it is set. A test should check that a non-list JSON reply (a bare number, say) reaches `withoutList` and never `done` or `failed`. It should also check that a list still reaches `done`.